When undoing a run, rows that someone changed after the run are left as they are and reported as conflicts. They only come back in the undo's return value, though. Once that screen is closed they are gone. The undo's own run in the history shows no conflict count. Its change list and its CSV report don't mention them either. Users need to be able to come back later and see which rows the undo could not restore, with their before and after values. That should show in the run's summary, in its change listing, and in the exported spreadsheet, marked as "conflito".

Today `Journal::runs()` and `Journal::run()` build each RunInfo from counts per table and operation plus the rows to restore, and nothing fills `conflicts`. `Journal::changes()` and `Journal::writeReport()` both walk `impl_->eachRecord(number, ...)` and turn each Record into ChangeLines. So anything that isn't a record of the run itself never appears. The undo's conflict callback notes the verdict and copies the lines into `result.conflicts`, and the journal database keeps no trace of them. That explains why a reopened journal can't tell what an undo left behind.

Copying the conflicting records again as changes of the undo run would be wrong. They would count as changes the undo made and would become rows to restore if the undo were itself undone. Instead I keep a small `conflicts(run, seq)` table. It points at the original change records, and the undo fills it with INSERT OR IGNORE inside its transaction. Pointing by seq means I can reuse `readRecord` and `lines()` unchanged. The table goes into the fresh schema and into the upgrade from version 1. `removeOld` must delete the pruned run's rows from `conflicts` too, before it deletes from `changes`, so the run's own pointers go with it. There is a catch: a conflict row references a seq that belongs to an older run. If that older run is pruned while the undo run survives, the join simply drops those rows. That probably deserves a look later.

On the reading side, Impl gets an `eachConflict` that mirrors `eachRecord` but joins through `conflicts`, ordered by `x.seq`. The conflict count must count rows, not lines: a conflict with several fields would otherwise inflate it. So I count `DISTINCT c.tbl || ' ' || coalesce(c.row_id, hex(c.key))`, per run in `runs()` with a GROUP BY and for one run in `run()`. The record's own op is irrelevant here. Every line from a conflicting record gets the op 'C', and `operationText` learns to say "conflito" for it.

In `changes()`, conflicts come after the run's own lines, and the `limit` has to span both walks. The shared lambda returns false once the limit is hit, and I only start on conflicts if the first walk didn't stop early. `writeReport` has no limit, so it runs both walks and stops a walk when the stream fails. The final flush check still catches a write error. Its loop now takes each ChangeLine by value so the op can be changed.

For the test, I reuse the case where two rows changed since the run. After the undo, `run(u.run)->conflicts` should be 2, matching `conflictRows`. `changes(u.run)` should contain 7 lines with op 'C', the last line being one of them. The CSV should hold a line for Pessoas.DB with key "Estacao=01; Codigo=2", "conflito", Nome, Bia, Bia2. The schema listing test now expects a `conflicts` table. The upgrade test drops that table before setting version 1, so the upgrade path is exercised.